When a portal has no configured address, the portal window still opens, titled "Actualisation mensuelle auprès de France Travail", with a blank browser. An unknown portal opens that same empty window. Asking for a portal that cannot open should warn and leave things as they were. Nothing should appear, and a window already showing a working portal should stay on it. An empty window only confuses the user.

Today `Form16->show()` with `destination` set to "poleemploi" and nothing configured warns that the portal "ne peut pas s'ouvrir". It then shows the window anyway, with the France Travail title and an empty `WebBrowser1->location()`. An unknown destination such as "ailleurs" gives the same empty window. Probably the title and visibility are settled before the address is checked. I want the address resolved first, and the show refused when there is none. When the window is not yet open, it stays hidden. When it is already open, it keeps its current title and page. An unknown destination stays hidden and raises no warning, because the test expects none.

The awkward case is a window that is already visible on a configured portal, such as "conges", and is then asked for "poleemploi". It must warn but not hide, retitle or navigate. The test pins this: the window stays visible, titled "Congés Spectacles", on the configured page. Story tests that clicked the portal buttons with nothing configured, and expected `Form16` to be visible, no longer hold. Those pages should hide their buttons when no address exists, and those tests should check that instead.